File names on disk that Windows-1251 cannot represent do not survive the trip into the program and back. Today a Chinese, Greek or emoji name becomes '?' characters, and so the file cannot be opened again. A non-UTF-8 name keeps its raw bytes, which can collide with a real Windows-1251 name. Every name on disk, including names with control bytes, quotes, '*', '?', '|' or blanks at the ends, should have exactly one visible spelling inside the program that converts back to its exact bytes. The spelling must also work in links and in the registry's tables. The units also need to check whether a directory is writable, to create directories together with their parents, and to remove empty directories.

Right now WinName runs valid UTF-8 through the page conversion. Characters the page lacks become '?', and anything that is not UTF-8 keeps its bytes. SysName passes ASCII through unchanged. For other names it tries the UTF-8 form, stats it, and falls back to the raw bytes when that form does not exist. That makes the mapping lossy and dependent on what is on disk. A Greek directory comes back as "??????", and SetCurrentDir on that spelling fails. Raw bytes such as \xCF\xF0\xE8 are also indistinguishable from the Cyrillic name they happen to spell.

I want a pure, stat-free bijection that uses C-style escapes with upper-case hex. \uXXXX covers characters outside the page, including U+0098, the one hole in Windows-1251. \UXXXXXXXX covers characters beyond the BMP. \xXX covers invalid UTF-8 bytes, control characters, DEL, and '"' '*' '?' '|', which break links and table cells. \x20 is used for a blank at either end of a component, because links and tables trim it. The backslash doubles to \\. Escaping one path component at a time keeps '/' intact. On the way back, anything that is not a well-formed escape stands for itself, so hand-typed paths like "C:\dir" or "end\" still work. An escape that would produce '/' or a zero byte is rejected, and so are surrogates and values above U+10FFFF. Lower-case digits are accepted on input. AppendUtf8 has to be moved out of the anonymous namespace so the decoder can use it.

Tests should pin the round trip in both directions for the cases above, including a name that itself looks like an escape. They should also check that hand-typed spellings decode sensibly, that Search returns the spellings, and that FileExists and FileSize find those files. Finally, a Greek current directory should survive GetCurrentDir followed by SetCurrentDir. DirIsWritable, ForceDirectories (with parents private to the user) and RemoveDir join the header, since callers need them.